The grid's cell-drawing code is formatted inconsistently. Short if/else pairs are squeezed onto one line, so both branches sit side by side. Long parameter and argument lists wrap well before the line width the rest of the code uses. The enums and headers that go with this code have the same drift. I want this source to follow the project's normal layout, so a formatter run over it makes no changes. Any later real change should then show only its own edits. Drawing behaviour must stay exactly as it is.

In this file, several places put an if with an else on one physical line. Examples are the vertical layout choice in WriteTextBlock and WriteCellText, the fill-or-clear brush choice in WriteCellText, and the image-list-or-graphic choice in the draw lambda inside DrawImageInCell. WriteColumnCellText has a two-armed else-if chain that swaps taLeftJustify and taRightJustify. Other code around them uses a different shape. A lone if with no else stays on one line, as in "if (DX > 0) ++r.Bottom;". When an else is present, each branch goes on its own indented line. The file mixes both shapes, so the layout reflects who last edited a spot, not a rule.

The second kind of drift is wrapping. The DrawImageInCell signature, the WriteTextBlock call inside WriteCellText, and the WriteCellText call at the end of WriteColumnCellText all break earlier than needed. Parameters such as RightMargin, TAlignment Alignment and LeftMargin fit on the first line within the width the rest of the code allows. The cause is probably an older, narrower formatting setup, or hand wrapping that nobody revisited. The rule I am following appears to be: split if/else onto separate lines, keep a single-branch if short, and fill lines up to the column limit before wrapping.

I considered fixing only the spots that look worst by hand. I decided against it, because that leaves the file out of step with the formatter and the next run would produce the same noise. The better approach is to make the file match the formatter's output exactly and do the same in the related files. Those are the header with the option enums, which become one enumerator per line with aligned default-option initializers, the header that declares DrawImageInCell, and the data-cell drawing file. I am not reworking the logic or renaming anything, even where I would like to, so that reviewers see pure layout.

The main risk in a whitespace-only change is changing meaning by accident. The else-if chain in WriteColumnCellText must keep each else tied to its own if. After the split, left still maps to right and right to left, and center is untouched. The lambda in DrawImageInCell must keep its body inside the braces, with Images->Draw or Canvas->Draw chosen as before. None of these branches uses braces, so I need to check that no statement slides out of its branch when I reindent.

The DrawImageInCell declaration in the header has to be rewrapped the same way as its definition. That keeps the two matching visually; the compiler does not care either way. The header enums change from packed lists to one name per line. That does not alter their order or values, and that matters because option sets and column value flags probably depend on enumerator order. I still need to look over the rest of the grid sources to see whether the same single-line if/else pattern appears elsewhere.

No new behaviour needs a test. What a check should confirm is that the code builds, the existing drawing tests give the same results, and running the formatter over these files a second time changes nothing. Comparing the token streams before and after the edit is a simple way to show that only whitespace and line breaks differ.